The command line has no way to set the fitter's rules: expansion gap, saw kerf, shortest piece, joint stagger, H-joint distance and narrowest rip. So a quote or cut plan made from a script always uses the defaults, while the window lets a user change them. I want each rule to be settable from the command line, with the same limits the dialog enforces. Its --help text should say in plain English what the rule does, its range and its default. Without that, the options exist but nobody knows what "--h-joint" means.

Each fitter rule is one row of fitter_rule_table. A row holds the member pointer into fitter_rules, a short key that is also the JSON name, the command-line option, the dialog's Chinese caption, and the default, lower bound, kind of upper bound and fixed upper value in millimetres. That is enough to parse and validate an option. Nothing in a row says what the rule does in words a command-line user would read, and the caption is Chinese UTF-8 meant for the dialog's field, not help text.

I'll add a description field to rule_info, placed after caption, and fill it for all six rules. Examples are "Saw kerf lost at every cut", and for h_joint a note that 0 means none. The parser can then loop over the table and build each option's help from the description, the range and default_mm. The range reads "0 to N" when the upper bound is fixed, or "0 to the board's length/width" when it depends on the board. I keep the text in the table rather than writing it at the parser so the table stays the one list of rules, and a seventh rule cannot appear without its help. The field is positional in aggregate initialisation. Every initialiser in the table must therefore get the new string in the same slot, or the table will not compile, since each default would land in the const char* description. Any other code that builds rule_info outside this table probably needs a look too.

The table stays in the same order, because the parser indexes options.quote.rules by table position. A test should check that every rule has a non-empty description. It should also check that the help for a board-bound rule names the length or width, not a number.